In mode 0 the audio generator recomputes half a second of two-tone sine samples on every buffer fill, twice a second, for as long as it plays. Each block is identical while the settings stay the same. Unchanged settings should reuse the previous block, and the samples must stay exactly as they are now.

Right now AudioOut1FillBuffer calls generator::FillTwoTone whenever generatorMode isn't 1. It passes the buffer span, the frame rate and the two amplitude/frequency pairs. Every block starts at phase 0, so its contents depend only on those settings, the frame rate and the buffer length. Yet each call still evaluates every sine, which costs some milliseconds per block. I'll give the form a member that keeps the last block together with the frame rate and TwoTone it was made from. When those match and the length matches, it copies the stored block; otherwise it computes afresh and stores the result. To compare the settings, TwoTone needs a defaulted operator==.

The edge cases are a change to any single field, a change of frame rate, and a shorter buffer, which must not be served a stale longer block. The returned Size has to equal FillTwoTone's. The test should run a series covering each of these and check that both the buffer contents and the returned size match a fresh FillTwoTone call at every step.